The main menu offers only starting an exercise, the high-score list, help, options and quit. A player has no way to see which items they keep getting wrong and practise just those. There is also no way to look at a map exercise's map calmly, without a question or a clock running. The menu should open a "My mistakes" view where the player picks a part of the world and a kind of exercise and starts a practice game of the missed items. It should also let the player explore the selected map exercise. Both make the game useful for learning, not only for testing.

Today TfrmHuvudmeny::StartaOvning takes the selected list item, looks the exercise up by name with HittaOvning, and then does everything inline. It works out the screen kind, checks startare_, stores audio_ in ovning->Ljud before launching, and records the screen in skarmar_. The two new ways in both need that same launch. I want one private Starta(ovning, namn, objekt) rather than copying the try/catch, the TVanta and the startar_ rollback into each. The name is passed only for the "not in the catalogue" message. StartaOvning becomes a lookup followed by Starta with an empty item list.

There is a subtlety here. The catalogue hands out shared COvning objects, so setting Ovningsobjekt for a practice game would stay on the entry afterwards. Starta therefore always assigns the given list, and an empty list means the whole exercise. That way a normal start from the list after a practice plays everything again. I also add an early return on startar_ inside Starta, so a second request while one is starting is ignored.

StartaOvningsspel receives an exercise number rather than a name, so it walks the catalogue from Forsta along Nasta and matches on Nummer. When there is no such exercise or the item list is empty, it does nothing; the header promises this for a missing exercise. VisaMinaMisstag builds a TfrmMinaMisstag on Misstagsregister() and the current VarldsdelNr, runs it modally, and on Accepted asks the register which exercise fits the chosen part, kind and items. The timing needs care. The existing comment says that activating the menu releases the open exercise screens. If I start the practice while the dialog is still going away, the menu's activation could then release the new screen. So I pump events until isActiveWindow() is true, capped at 1000 ms of QElapsedTimer, and only then start. The cap keeps a window manager that never reactivates us from hanging the menu.

Explore is only meaningful for exercises shown on the map screen. Utforska reuses the "choose an exercise" message when nothing is selected. It shows text 61 when SkarmFor(Typ) is not TSkarmslag::Karta, and returns quietly when the exercise is missing or no utforskare_ has been provided. It uses a separate starter, set through SetUtforskare, because the map screen has to open in its study mode. In that mode it hides the percentage, the clock and the score buttons and never starts the timer. Whoever creates the menu still has to call SetUtforskare, and I need to check that wiring. The new screen is stored under the Karta slot in skarmar_ like any map game, so it is released the same way.

The layout must fit in the existing rows. Start shrinks to 110 wide so Explore sits right beside it at x 296, 81 wide, ending before High scores at 380. Quit no longer spans the bottom row: My mistakes takes the left half at 193 wide and Quit moves to 380 with width 191, matching the Help/Options row. Both new buttons take their captions from text numbers. Their tooltips (48 and 59) are set after LoadLanguageTexts, so they follow the chosen language.

A test should pin down several things. StartaOvningsspel with an unknown number or an empty list starts nothing. A list start after a practice clears Ovningsobjekt. Utforska on a non-map exercise shows the message and opens no screen. A start request while startar_ is set is ignored.